A medication reminder whose start date can't be read (empty, wrong format, or an impossible date) is treated as never ending, so it stays in the sorted reminder list forever. A reminder with an unknown course should not be listed as current. It should drop out the same way a finished course does.

Right now `hasEnded` returns true only when `lastDay` is valid and earlier than today. An unreadable start makes `lastDay` return an invalid QDate, so `hasEnded` is false and `sorted` keeps the reminder. Negating the question fixes this. If I ask whether the course is current, meaning its last day is known and not before today, an invalid date naturally answers "no". I prefer renaming to `isCurrent` over adding a validity special case inside `hasEnded`, because an "ended" predicate that is false for unknown courses would mislead callers. `sorted` then keeps only models where `isCurrent` holds. The header comment and the old test assertion that an unreadable start never ends both need updating. Any other callers of `hasEnded` still need a look.

Tests should pin down the boundary: a course ending today is current, and one that ended yesterday is not. They should also cover a one-day course today, a course that starts in the future, and a zero duration. The zero case gives a last day before the start, so that course is not current. Empty, garbage, dash-formatted and impossible dates such as 2026/02/30 should all be non-current and absent from `sorted`.